The search catalogue is a program-wide singleton that works out the order of each bracket's sheets on its own, so it cannot be built with a given order or checked apart from the windows. The catalogue should take the bracket reading order it is given, with the program's shared copy still built lazily. The search window tests must keep checking that start-up builds no index.

Today this test reaches the catalogue through search::Catalogue::instance() and asks search::Catalogue::isMade() whether the index exists. startUpMakesNoIndex checks that after start() and a short wait nothing is made, that opening the search window still has not made it, and that it is made soon after the window is exposed. resultsInContent counts hits from the same shared index. Once the catalogue is built from an order it is handed, the bench builds its own copy with search::Catalogue fresh(search::bracketReadingOrder). The program's shared copy then needs its own accessor, and a separate query for whether it has been made, living in ui/search.

In this file I only repoint the includes and calls: catalogue.h becomes programcatalogue.h, and start.h now comes from ui rather than core. The lazy timing the test pins down must not change. The window still asks for the index on its first paint after a delay, so the three checks in startUpMakesNoIndex keep their meaning and only ask search::programCatalogueMade() in place of search::Catalogue::isMade(). The other users also have to switch over: the results model, the window, the bench and the index tests. The index tests gain a case checking that sheets follow the bracket order they are given.